When a player mission moves down to a lower slot, most of what belongs to it follows: passengers, characters, stains, smoke, ground objects, live and remembered ships, the running-missions entry and the attacker count. Three things do not. A cargo container or an ejected pilot floating in space for the mission, and a ship the player has boarded, keep naming the old slot. The next mission given that slot then finds them as if they were its own, and the moved mission loses them. All three should follow their mission, and the mission-reference test should check that they do.

The fixture in MissionReferenceTest builds one group of references for each mission slot it fills and records in Groups which slot each group was made for. After the missions are moved, it checks that every reference in each group names the slot that mission holds now. References(k) gathers eleven values today: the passenger tag, two character fields, blood, smoke, a ground object, a live fighter and capital, a remembered fighter and capital, and the ActiveMissions entry. The check compares them with a vector of eleven copies of the new slot. Nothing in it covers the space objects or boarded ships, so a mission could move and leave them naming its old slot without any test failing.

The cause is in the renumbering. RenumberReferences visits the character, on-foot and ship tables but not CargoContainers, EjectedPilots or BoardedShips. I am adding three loops there that pass each record's MissionSlot, or ShipTag for a boarded ship, through the same Renumber as the other fields. I prefer this to clearing those records when a slot is emptied. Clearing only deals with the stale-slot half of the problem, while the moved mission would still lose its cargo, its pilot and its boarded ship. Renumbering keeps the rule in one place: everything that names a slot moves in the same pass.

In the test, SetUp has to reset the new tables so that one test cannot leak into the next, and TearDown reuses SetUp. That means filling CargoContainers and EjectedPilots with empty records and clearing BoardedShips. BoardedShips is a growable list, not a fixed table, so each group appends one record. References reads it with the same 0-based index as Passengers, while the two space tables use the group number k as the fighters do. Appends happen in group order, so these probably line up, but I want to confirm it against how the groups are made. The container is marked Active and given a commodity, and the pilot is marked Active, so each looks like a real object in play and not an empty record. The boarded ship records k as its ShipIndex.

The group then holds fourteen references, and the expected vector grows to fourteen to match. The header comment changes to say why all of them must follow the mission: otherwise the next mission of the old slot would find them. Separately, the free-slot loop has an if with an EXPECT_EQ as its only body. That macro can expand to an if/else, which invites dangling-else warnings, so I am putting braces around it.

The test should pin down that after any reordering each group's fourteen references name the mission's new slot, and that the mission's kind, id and attacker count move with it. Free slots must be left with no attackers. It should also fail if any one of the three new loops goes missing.